The input grid's cell editor filters what is typed key by key, so a cell cannot take anything it should refuse. Pasted text goes around that filter: a paste can put letters into a number cell, an impossible constraint type, a negative right-hand side or a bad lower bound straight into the grid. Numbers too large for a double are also mishandled, whether pasted or typed digit by digit. A paste should be checked by the same rules as typing, refused with the same message that cell gives, and leave the editor and the cell unchanged. An overflowing number should be refused as too large.

Today the editor over a grid cell checks each keystroke against what that cell allows: a coefficient cell takes a number, a constraint's type cell takes only the comparison signs, a right-hand side may not go negative, a nonnegative variable's lower bound may not go negative, and the y/n rows take only those letters. Each refusal raises its own message, and the integer-program test already relies on "Nonnegative var: Lower bound must be nonnegative." appearing when "-" is typed into a lower bound. All of that sits in the per-key path. A paste arrives as one block of text and never meets those checks, so whatever is pasted lands in the editor and is then written back into the grid.

Bolting a second, paste-only checker onto the editor would be the quickest fix, but the two would soon disagree. I would rather express each cell's rule as a check on the editor's whole resulting text, and have both a keystroke and a paste go through it, so a paste is judged exactly as if the same characters had been typed. That is probably where the key-handling code should come to depend on a shared set of cell rules, not carry its own copy.

Overflow is the second hole. The number cells read text with `Val`, and a string that passes the largest double must not be silently read as some other value. A pasted "1E400" and a long run of typed nines should both be refused with a "too large" message. For keys the point where it fails is the one digit that pushes the value past the largest double; 309 nines are enough.

Edge cases I want covered: a heading cell such as the row name at (1, 1) takes free text, so "Chairs 2" must pass unchanged; a mixed string like "hello 12.5" must be refused as a whole rather than have its digits kept; "<>" is made of characters each of which might appear in a valid type, so checking characters one at a time would let it through and the whole-text rule must reject it; "-infinity" in a lower bound has to be caught by the sign rule. An accepted number should still be formatted on the way back, so a pasted "12.5" becomes "12.50" in the cell, just as typing would give.

The new test in the input grid screen tests sizes a small linear program, places a fresh editor over each cell with `PlaceCellEditor`, and pastes. For every refusal it expects exactly the scripted message, the editor text as it was before the paste, and the cell as it was; `script.Done()` proves only one box came up. Then three accepted pastes are checked in the grid, and finally 309 nines typed into an empty coefficient cell must raise "The number is too large. Re-enter" and leave both the editor and the cell empty.

While I am in the file I also rewrap a few over-long lines, the `RowOf` loop and the long `ExpectOneMessage` call, so the file keeps to the formatter's line width; the one `EXPECT_EQ` on the game grid's top joins back onto a single line. Nothing in those tests changes in meaning.